Today, when something other than a regular file sits at the data folder's lock file name, a second copy of Scribant started on the same data folder is not kept out. This happens with a dotfile manager's link, a dangling link, a FIFO or a folder. Whatever stands at that name, only one copy should run per data folder, and the thing there should be left untouched.

CheckDataFolder currently passes one absolute path, the folder plus kDataFolderLockFile, to m_dataFolderLock.CheckFile. If that name isn't usable as a lock, there's nothing else to lock, so a second copy on the same folder may not be refused. A link to a regular file should just be followed, as the system would. That is not handled inside CheckFile today, which refuses such a link, and still needs changing there. For the other cases, like a FIFO, a folder or a link that leads nowhere, I want a second name beside the first. Every copy sees the same obstacle and so picks the same file. I'll call it kDataFolderFallbackLockFile, a dotted ".Scribant-settings.lock", and pass it as a new third argument.

Picking a random or per-login name would defeat the point. The fallback must be deterministic. It must also never be made through the dangling link, and never replace what stands there. CheckFile needs the extra parameter, and its own tests should drop the "link to file" failure row. Tests should cover two different logins sharing a data folder, one refused, with each kind at the lock name still left as it was.